When loading or saving settings fails, the caller only gets a finished message string. It cannot tell why the operation failed, so callers and tests cannot check the errno or the fault kind. The result should carry the underlying file fault, and the user-facing text should stay the same.

Right now LoadParam and SaveParam return a SettingsResult that holds an ok flag and a message. A local Failure helper builds that message from "Cannot read/write the settings file", the quoted path and FileFaultText. This throws away the FileResult that ReadRegularFile and ReplaceFile already return. Tests can only search the message for substrings, so they cannot assert EISDIR, ENOSPC or EFBIG. I'll return the FileResult as it comes, and keep the rule that ENOENT or ENOTDIR on load means a missing file, which is success. The wording moves into a free function, SettingsFileMessage(saving, path, result), so the text stays in one place and isn't duplicated at each call site.

In the form, LoadParam and SaveParam need the path kept in a local so they can pass it to the message function. Tests should pin errno values and the exact message text, for example "Is a directory" and "file not found".